When a document is opened with link recognition, its text is read twice: once to collect the article numbers that decide whether a reference's target exists, and again to find the links. Opening a document should read the text only once, and the links found must stay exactly the same.

Right now the reader and the benchmark each build a TArtykuly from the whole TPlik and hand a pointer to it in TZrodloOdnosnikow::Artykuly. The constructor walks every paragraph, packs each article number or stores it as a long string, and then sorts. OdnosnikiTresci then walks the same paragraphs again to find the links. I want OdnosnikiTresci to collect the numbers itself during its own pass, switched on by a flag in TZrodloOdnosnikow, so callers that have no Akapity, Artykuly or Jednostki can ask for it. To allow that, TArtykuly needs a default constructor and its per-paragraph work split out as Dodaj, with the sort split out as Uporzadkuj. The existing constructor then just calls the two, so its behaviour does not change.

The catch is ordering. A reference to "art. 3" can appear before article 3's line, so existence cannot be judged while the numbers are still being gathered. OdnosnikiTresci probably has to hold off on Istnieje until the pass ends, call Uporzadkuj once, and only then ask Jest. The reader and the benchmark switch over to the flag. A test should compare the index path, the prebuilt-numbers path and the single-pass path on Istnieje, Cel and Miejsca. It should also require that both existing and missing targets occur, so the comparison means something.